Ring buffers in the resampler are raw double vectors with their sizes, write cursors and wrap arithmetic tracked separately. Every method repeats that modulo bookkeeping, and mistakes there are easy to make. The alias-free method should work with a single ring abstraction that owns its size and wrapping, so its code gets simpler and less error-prone.

Today the alias-free code reads the group's input stamps through inputTimesData(), which hands out a bare pointer. Channel values come back as raw pointers from inputValues(). When growInputRings enlarges the input rings, it builds temporary std::vector<double> buffers for the times and for each channel and fills them slot by slot with sample % needed. The group is now moving to hold its input and output times as Ring objects, exposed through inputTimeRing(), with the buffer sizes taken from the rings. The channel accessors return rings as well, so the raw-pointer calls in this file no longer compile.

In polyphaseDotProduct I take .data() from the channel's ring, because the inner loop indexes slots directly and wrapping is already handled. In growInputRings I build Ring(needed) temporaries so they can be handed to adoptRings and adoptInputRing, which now take Ring&. I keep the kept/stored copy loop as it is, indexing through Ring's operator[]. The linear method and the batch code need the same switch to .data(). Tests should check that growing the rings keeps the newest stored samples at the slots they have after the move.